The database entry in a day's archive does not always keep the database file's permissions. When the same day's archive is made again and its entry is replaced, or when the file's mode is rw-rw-rw-, the entry can get some other mode. Every archive should record the database's own mode.

Archive::make copies the database into a temporary file, lets the dialect snapshot into it, and passes that copy to storeInZip with the mode from entryMode(connection). That looks correct, but libzip applies the permissions of the file it reads unless it is told otherwise. It also treats a requested mode equal to the replaced entry's mode as no change. So on a repeat archiving, or when the mode matches what libzip assumes for an entry with no mode (0666), the request probably has no effect. The entry then gets the copy's permissions, which come from the copy step and not from the database. Working around libzip's no-change rule inside storeInZip, for example by setting a throwaway mode first, would be fragile. Instead I chmod the copy to the wanted mode before storing it. Then the file libzip reads and the mode I pass agree, and the result is right either way.

If chmod fails, I throw an OperatorError that names the archive and gives strerror(errno). This needs <cerrno> and <cstring>. The test should add a 0666 row and archive three times on the same day, checking the entry's mode after each run.